The message dialog's kind is passed around as a bare int, so callers write ShowSMD(3, …) or MsgType = 2 and readers must remember which number means warning, question, error or information. Message kinds should be named, checked by the compiler, and keep their current numeric values.

Right now TSmdMessage::MsgType, SmdPictureName and SmdMarkup all take a plain int. The picture lookup switches on 1 to 4 and falls to an empty name for anything else, so 0 and any stray value both mean "no picture". Call sites across the data module and the update check pass magic numbers. I want a named enum whose values match the dialog's MsgType, 0 for plain, then warning, question, error and information as 1 to 4. That way existing markup and pictures stay identical and tests that compare against SmdMarkup keep passing. I am choosing an unscoped enum with an int base over an enum class. Tests that loop over raw integer cases can still convert with TSmdKind(c.kind), and the existing comparisons keep working.

In SmdPictureName I list every enumerator and drop the default case, so the compiler flags a new kind that has no picture. I return the empty string after the switch so out-of-range values still get no picture. One of the markup test cases passes 5 through a cast, and it should still produce plain markup. TDM::ShowSMD and its callers in error reporting and the update check switch to the names. Tests should confirm that each named kind produces the same markup as before.